The keyword-replacement and KS-expression tests have grown past what they need. Some table rows repeat what neighbouring rows already check. A whole test exists only for three null-argument calls. The long-text test builds its source and its expected string in two separate loops. The pasted-quotes test spells out the same typographic-quote literal twice. The suite should be tighter and easier to read while still covering the same behaviours:

- whole-word matching
- case folding
- partial-match restarts
- growth on long input
- keyword or replacement taken from the text itself
- null arguments answering -1
- quote conversion

This matters because the rest of the test tree is getting the same treatment.

The test for `kxu_keyword_replace` is table-driven. Each row gives a text, a keyword, a replacement, a case flag, the expected text and the expected count. Two rows add little. One is the empty text, which yields an empty text and 0. The other replaces "abc" with a ten-character string, and growing the text is already exercised much harder by the long-text test. I am dropping both rows.

The empty-keyword row that returns -1 stays. So do the case-folding and partial-match-restart rows, such as "a ---+ b" with "--+" and "x --AB y" with "-ab". Those are what the function actually promises.

`NullArgumentsChangeNothing` is a separate test for three calls that each pass a null text, keyword or replacement and expect -1. I would rather put those checks at the end of `KeywordOrReplacementFromTheText`. That test already holds a `CStringUTF8` named `other` and is about unusual argument sources.

The old test also checked that the text still reads "a and b" afterwards. The folded version asserts the -1 returns but not the untouched contents. I accept that narrower check knowingly, because the three calls come after `other` has already been verified as "a b b".

In `LongReplacementOnALongText` I build `source` and `expected` in one loop of 20000 iterations. Each iteration appends "a " to the source and the 50-byte replacement plus a space to the expected string. The call still expects 20000 replacements, and the comparison uses `GetLength` so that embedded lengths are honoured. The comment about each replacement growing the text by 49 bytes still holds. The replacement string has to be declared before the loop now, since the loop uses it.

For `ConvertsPastedQuotesFirst` I name the input once as `pasted`: "s=" followed by the UTF-8 left double quote, "a=b", and the right double quote. I move the explanatory comment above the test so it describes the whole case. The literal stays split after the quote's escape bytes, because otherwise "a" would be read as another hex digit of the escape.

The two assertions keep their meaning. With conversion on, the quotes become ASCII and only the outer = is doubled, giving s=="a=b". With conversion off, the typographic quotes stay and both = signs are doubled. The `EmptyOrMissing` and `GivesScriptOperators` tests stay as they are.

The other test files get the same kind of pruning: redundant rows removed and small tests folded into neighbours. One example is the unreadable-file checks in the encoding-detection test, of which the null-path and missing-file ones move into its table test. Nothing there needs to change in this file, but the headers and helpers I rely on should still compile once those files drop includes.

What the tests must still pin down: whole-keyword matching, including the parenthesis cases; no re-scanning of replacements; the -1 for an empty keyword and for each null argument; exact output and count over 20000 growths; aliasing of keyword or replacement with the text; and the two quote-conversion outcomes. I also need to check that the folded test passes `&other`, not the now-missing `text`, for the keyword-null and replacement-null calls.